Every key seek on an index cursor copies the whole tree path first, so that a seek that finds nothing can put the cursor back. On top of that, each search reallocates page buffers. Repeated lookups should leave a missed cursor where it was without copying or allocating, because seeks are on a hot path.

Today TIndexCursor::SeekKey saves a full copy of Place_ in `kept`, including every level's page bytes. It then runs Seek, which moves the cursor. When the mode's test fails (exact match for 0, at or after the key for 1, past the run of equal keys for 2), it copies `kept` back. So every seek pays for at least one deep copy of the path, and a miss pays for two. The tree cursor now keeps a second path. Probe and ProbePast search on it without touching the cursor, ProbeOnEntry tells whether it stands on an entry, and TakeProbe swaps it in and settles. I can search on the probe, judge `found` against it, and take it only on success. A miss then leaves Place_ untouched without any copy.

Mode 1 keeps its earlier test, c <= 0 and on an entry. The check moves from !AfterLastEntry on the cursor to ProbeOnEntry on the probe path. That probably matches, but the equivalence needs a look. Tests should pin that a failed seek in each mode leaves the cursor's record and position unchanged. They should also pin that a mode 2 seek lands past all equal keys, and fails cleanly when that run ends the tree.